When a build on the development server fails, the compiler's output goes into a message box, and nothing leads from a reported fault to its source. A compiler message in the output pane should lead to its program item at the reported line. If that item is already open, its window should come to the front. If it is not, the item should open. Without this, finding each fault means opening the item and searching by hand.

The output pane now keeps the build listing and is learning to recognise compiler messages. It reports a double-click on one through a signal that carries the file, item and line. The main window needs a single entry point, openAtLine(file, item, line), to act on that signal. That entry point should reuse what openForEdit already does, finding an existing editor for the file and item and raising it in its tab group, rather than always opening a fresh copy. Opening a duplicate window would split the user's edits between two editors. Once the editor is in front, the caret moves to the line through the editor's line-goto command. In the scripted fake that call is recorded as "do 31 <line>".

A line of 0 means the message carried no line, as with a warning whose line is unknown. In that case the item is only opened or raised, and no goto is sent. The test opens two items, so the second is current. It then asks for the first at line 9 and checks three things: the first becomes current, only the first receives the goto, and a third, unopened item given line 0 opens as a new window and gets no goto.